The translation pass reports malformed input as error 22824. Nothing yet checks that this refusal matches what a standard XML parser considers well-formed. We want confidence that the pass accepts and rejects exactly the documents xmllint does. That includes undeclared entities, duplicate attributes, bad bytes, bad comments, multiple roots and empty input. Otherwise hosts see inconsistent errors for the same files.

Today the test suite covers individual behaviours of the translation pass, such as entities that cannot reach outside. Each of those tests asserts 22824 on one input. None of them compares the pass's notion of well-formedness with a reference. I want a corpus test that writes each sample to its own file and runs `xmllint --noout --nonet`, reading its exit status via `echo $?`. It then calls translate on the same file and expects that code 22824 is absent exactly when xmllint succeeds. Comparing against xmllint is better than hand-labelling each case. The expectation comes from the same libxml2 behaviour the pass is meant to mirror, and the `--nonet` flag keeps the reference offline. I print the failing XML so a mismatch is readable.

The corpus should hit the awkward edges. These include an unclosed element and a mismatched end tag. Also a duplicate attribute, an undeclared entity both with and without an external DTD that can't be fetched, and an internal entity expanding to an unbalanced `<b>`, both used and unused. A stray `\xff` under a UTF-8 declaration, a control character, a namespaced prefix, `--` inside a comment, two roots and an empty file complete the set. The external-DTD case matters because a parser may tolerate undeclared entities there. Since the check goes through `rec.code`, only 22824 counts; any other failure code would count as well-formed, which is worth keeping in mind. A companion test for validation against `--valid` probably belongs alongside.